When packs are organised, each compacted temporary pack is renamed over the old one, and that rename frees the old pack's blocks on the spot. For large packs this puts the cost of freeing disk space on the player's path. The old packs should instead be freed afterwards, off that path. Leftovers from a run that was cut off before freeing them must be cleaned up, and tests and benchmarks need a way to wait until freeing is done.

At present ReplacePack moves the temporary pack, index minus 4, over the real pack in one step, so there is never a moment without a pack. The catch is that the rename drops the last name of the old file, so the filesystem frees its blocks inside that call, in the middle of OrganisePacks. I want to keep the one-step rename and move only the freeing. So before the rename I give the old pack a hard link under a retired name. The rename then frees nothing, and I collect the retired paths and pass them to a background deleter, a RetiredFiles held by shared_ptr so the thread can outlive the call. Calling the deleter directly would just put the cost back on the player's path.

Edge cases. If the pack is missing or the link fails, I fall back to a plain rename. If the rename fails, I drop the link I just made. I delete any stale retired name before linking. DeleteTemporaryPacks first waits on this run's deleter, then removes retired names left by a cut-off run. ReplacePack keeps its current behaviour by passing no list. The benchmark has to wait before it times the copy. The organiser test seeds a retired pack, calls WaitForRetiredPacks, and checks that no "retired" file is left and that there are still four files.